The main window tests still find actions by string name, such as "AppendKartei" or "DeleteTable". A typo or a renamed command only shows up at run time, so action lookup should be checked by the compiler instead. The status tip of the LEHRER_ASD.TXT menu entry says "ASCP32", but the program is ASDPC32. The tests also need to keep up with two other behaviour changes. The first column of the Untis page may now be wider than 30 when its caption needs more room. The restore dialog's list now shows more than the bare file name on each line.

Every action these tests use is reached through `p.window->action("…")` with a string literal. That covers AppendKartei, DeleteKartei, DeleteTable, EndWindow, SaveData, RestoreData and CheckData. The menu-layout test does the same lookup and compares the pointer it gets back with the action it finds in the menu. If a name is misspelt, the lookup probably returns null, and the test breaks somewhere else or passes for the wrong reason. I want the tests to name commands through the typed `app::Command` values that the window now accepts, so a wrong name fails to compile. The screenshot test and the Untis import calls get the same treatment.

The expected menu table still holds the method names as `const char*`, and it should stay like that: it reads like the menu specification, and converting it to enum values would add nothing. So the menu test no longer looks anything up. It checks that each action's `objectName()` equals the method string from the table, for the single "Untisdaten" action on the bar and for every entry inside the menus except the separators. This requires the window to give each action its command name as object name. That still needs a look where the actions are built, but it is the natural place for the name to live. The checks on text, shortcut and status tip stay as they are.

The LEHRER_ASD.TXT status tip has a typo: "ASCP32" should read "ASDPC32". I fix it in the expected table so the test agrees with the corrected menu text. The strings in the program itself must change to match.

The column-width test used to pin the first INI line to "UNR:30 :1". The default width of the Gpsul page's first column can now grow when its caption needs more room, so a fixed 30 is no longer right. I read the real width from the browser before closing, assert that it is at least 30, and build the expected line from it. The INI format pads the width to three characters ("30 "), so I left-justify the number to three. A width of three digits or more simply fills or exceeds the field, which matches how the file writes it. The other checks stay the same: the section headers, the user-set 321 on the Uvd page and the "Satzart:50 :1" line.

The restore dialog's list now shows more than the file name on each line. An exact match on "VELMORAN_Column.INI" would find nothing and restore nothing. I search for items that start with the name followed by a space. The trailing space stops a longer file name that shares the prefix from matching as well. The test still requires exactly one hit before it selects the item. The screenshot test now saves data first so that the restore list is populated, which fits this.

What the tests should pin down: each menu action carries its command name and the corrected status text; typed lookup triggers the same behaviour as before (two appends and one delete give a net gain of one row, and DeleteTable asks first and clears only on yes); the saved UNR width matches the width actually on screen; and restoring a single file still works from the richer list entries.